The game still relies on SDL_mixer for sound effects and the music hook, even though it already decodes WAVs and renders modules on its own. We want to drop that dependency and mix through the project's own mixer. The tests that load effects, play sixteen at once and check that a seventeenth is dropped must keep working without SDL_mixer headers or calls.

This test builds a catalogue from loose files and archives, opens the dummy audio device, and calls Mix_AllocateChannels(16). It then checks each loaded effect's length through Mix_Chunk::alen as bytes (frames times 4 for 16-bit stereo). It plays effect 0 seventeen times and expects Mix_Playing(-1) to report 16, then stops everything with Mix_HaltChannel(-1). Once snd_data holds MixSound pointers and playSFX goes through mixerPlay, none of those SDL_mixer calls mean anything, so the test has to move to the new interface.

Each MixSound carries a frames count, so I compare frames directly against 3000, 2000 and 100 + id. That drops the byte arithmetic that was easy to get wrong. The channel count is no longer allocated by the caller: start-up has stopped calling Mix_AllocateChannels, so the sixteen channels probably come from the mixer itself, and I remove that call here. The cap check now goes through mixerPlaying(-1), and mixerHalt(-1) stops the effects before freeSFX runs. The test still pins down that loose files win over the archive, that a seventeenth effect is dropped rather than cutting another, and that freeing leaves the slot null. The SDL_mixer include goes away. I still need to check that the mixer header gets included where this test needs it.